The pattern section does all its work in one long routine: it reads and checks the typed lengths, runs the beam-pattern calculation, and fills the figures table and plot. There is no way to redraw the figures and plot from the last good result without re-reading every field and recomputing. A change that only affects presentation, such as switching between the polar and flat view, should probably just redraw what is already there. I want reading the inputs, calculating, and showing a result to be separate steps, with the visible behaviour staying exactly the same.

Today `PatternSection::Recalculate` sets the unit labels from `performance::LengthUnitSymbol(dish_->unit)` and keeps that symbol in a local `unit`. It derives a `LengthUnit` from the symbol, falling back to millimetres. Then it parses each length box through `lengthIn`. On a bad value it sets `message_`, clears the plot and returns. Otherwise it builds a `beampattern::PatternRequest` and calls `CalculatePattern`, which can refuse. It stores `result_` and fills `figures_` and the plot, using `unit` again in the title. Because all of this is one block, a caller that only wants the display refreshed has to pay for parsing and the calculation too.

I will split the work three ways. Reading and validating the fields goes into a routine that fills a caller-owned request and returns false after it has already set the message and cleared the plot. That keeps each field's specific error text where it is now. `Recalculate` keeps the label update, calls that routine, runs the calculation, handles a refusal, and stores `result_`. The display part becomes its own routine that works only from `result_`, `dish_`, `separator_` and `view_`, so it can be called again later. I prefer this to adding a "skip calculation" flag to `Recalculate`, which would keep the tangled control flow.

Once split, the local `unit` is no longer in scope in the two new routines. Each one asks `performance::LengthUnitSymbol(dish_->unit)` again: the reader uses it to get the `LengthUnit`, and the display uses it in the title. The result is the same as before because `dish_->unit` does not change within one recalculation. The display routine dereferences `result_`, so any future caller must only use it after a successful calculation. Whether the view toggle or another handler should switch to it still needs a look elsewhere.

Tests should pin down that nothing visible changes. An invalid or empty-required field still shows its message and leaves an empty plot. A refused calculation shows the refusal text and clears the plot. A good run clears the message and fills the figures rows. The title still reads "Beam of the dish: … across at … MHz" with the right unit symbol, and redrawing from a stored result gives the same table and plot.